The settings file name "Lumivox.ini" is spelled out by hand in tests and in the command-line tool. It should come from one shared description of the data folder. That way the editor, the CLI and the tests all agree on where settings live, and a rename cannot leave them out of step.

The password test AdvancePasswordCommandNeedsTheSwitch builds its SettingsFile from tmp / "Lumivox.ini". It repeats a name that the folder rules also know. The app's Folders class builds SettingsFilePath, ScreenFilePath and WizardOutput from literal names. Meanwhile the CLI session and the edit-rules tests join "Lumivox.ini" onto a data directory themselves. Every one of these copies is a place a rename can miss. I am moving the fixed data-folder names into a small value in base, DataPaths, which takes a folder. Folders delegates to it, so the core libraries, which only get the data folder, can use it without depending on the app layer.

In this test I build DataPaths{tmp.path()}.settingsFile(). That probably relies on the temporary-directory helper exposing path(), which still needs a check. The test's expectations stay the same. Only the file location now comes from the shared name, which is what the test should keep pinning down.